Opening a study file is slower than it should be. The parser builds a shown text for every result even though a report only needs the numbers. Large files and the fuzzer pay for that string work on every load. Loading should compute only the numeric values and produce the displayed texts only when a caller asks for them. Displayed texts and values must stay exactly as they are today.

Today ParseStudyFileContents fills the shownTexts vector eagerly. For every result that is not NA, NumberOf calls LoadResult, which formats the value and checks that the formatted text reads back as the same value. NA is handled as kMissingResult. So each load allocates and formats one string per result, even for a report that reads only shownResults. I want to keep the bytes read inside StudyFileContents, with each result's offset and size recorded. Then ShownTexts() can rebuild the same texts on demand, and parsing can use a value-only path, probably LoadResultValue, with a fast case for plain decimals of at most 15 digits. Storing the bytes also lets the cursor scan the owned copy.

Edge cases: "NA" in either case must still read as NaN. A negative zero must come back without its sign. A text whose formatted form does not read back to the same value must still be shown as written. Callers of shownTexts, meaning the writer test, the fuzzer and the parse tests, switch to ShownTexts(). A test should check both the texts and the bit patterns of the values.